The host writes the demo movie straight into the device directory's storage layout on the host file system, so it depends on how the device lays out its storage. It should instead hand the default movie to the device, which installs it when the device is first used. The movie control should also find movies named by "file://" URLs with device paths inside the device's storage.

Right now `PrepareDevice` does two jobs. It records the screen profile, and for a new directory it also builds `storage/Program Files/Vantrel/Vantrel.exe.swf` under the device directory through `DefaultMoviePath`, writing the movie there if it is missing. That hard-codes the device's storage layout in the host. It also means the host creates the storage tree before the device has touched it. I would rather let the device own its directory. So the plan is to shrink `PrepareDevice` to the screen profile alone, making sure the directory exists, and carry the movie bytes in `SessionConfig::defaultMovie`. `Session` then passes them to the device as a first-use file at the device path `\Program Files\Vantrel\Vantrel.exe.swf`. The device installs first-use files only on a new device, so a movie on an existing device stays as it is. When `defaultMovie` is empty, nothing is queued. `RunVantrel` now sets `config.defaultMovie = DemoMovie()` rather than handing it to `PrepareDevice`.

The movie control reads movies from "file://" URLs, and those paths are device paths. When `installMovieControl` is set, I install it with a `HostFiles` resolver. The resolver maps a UTF-8 path through `sim::ResolvePath` against `device->StorageRoot()` and returns `nullopt` when the path does not resolve. This has to happen before `Launch`, so the player sees the control. Tests should cover four things: a new device ends up with the movie at the device path; an existing device's file is left as it is; a file URL with a device path loads; and a path that does not resolve is refused.